The Plasma Wayland test that checks each screen shows its part before and after a change cannot tell which screen shows what. It only compares the whole output text. It should confirm that every screen shows one of our pictures, and that after a change every screen shows a different one.

Today shownFiles() returns a single QString. The script prints each desktop's Image setting followed by a newline, with desktops sorted by screen. The test then counts occurrences of the folder URL and compares the whole string with the earlier one. That passes even if only one screen's picture changes, or if one screen repeats an old file while another shows something else. It cannot state the per-screen condition the test name promises. So I split the printed text on '\n' with Qt::SkipEmptyParts and return a QStringList, one entry per screen in screen order.

The test then needs a helper. It requires exactly kOutputs entries, requires each entry to start with the folder, and rejects any entry equal to the one at the same index in the earlier list. Passing an empty list covers start-up. The failure message must join the list with '\n', since toStdString no longer applies directly. A doubled newline would give an empty part, which SkipEmptyParts drops, so entries stay aligned to screens.